Two test suites each make and clean up their own scratch directory, in different ways. The text-file test builds a random-named directory under the gtest temp dir and removes it recursively. The end-to-end Workdir uses mkdtemp under TMPDIR or /tmp and removes only function.txt and then the directory itself. Both should use one shared helper so setup, naming and teardown behave the same.

Today the TextFile fixture picks names from std::random_device under testing::TempDir(), loops until create_directory succeeds, writes function.txt with an ofstream, and calls remove_all in TearDown. The Workdir class in the end-to-end test calls mkdtemp on a TMPDIR-based pattern. If mkdtemp fails it leaves its path empty. Its destructor unlinks function.txt, falls back to rmdir when that path is a directory, then removes the directory. So there are two copies of the same idea, and Workdir only cleans up the one name it expects. I am moving both onto a TempDirectory type with a name prefix, Path(), PathOf() and Write(), defined in a shared temp_directory.h.

In TextFile I keep a directory_ reference bound to dir_.Path() so the test bodies that use it stay unchanged. dir_ must be declared before that reference so it is built first. SetUp asserts the path is non-empty, so a failed creation stops the test instead of carrying on with a bad path. Workdir becomes a thin wrapper, and its copy deletion now depends on TempDirectory being non-copyable, which I still need to confirm. MakeFunctionDirectory leaves a directory named function.txt behind, so the helper's cleanup must remove nested content too. A test should check that the directory exists while it is held and is gone afterwards, including when function.txt is a directory.